The nesting-depth check undercounts when a '<' is followed by something that cannot start an element, such as another '<', a space or a digit. A quote after it hides the elements that follow, so documents nesting deeper than the limit pass. The count should match what TinyXML actually nests.

XmlNestsAtMost walks the text and tracks depth. Today only "<?" and "<!" are treated as nodes that run to the next '>', ignoring quotes. Every other '<' that is not a closing tag is read as a start tag, scanned to its '>' outside quoted values. TinyXML starts an element only when a letter, an underscore or a byte of 127 or above follows the '<'. For anything else, like "<<", "< b" or "<1", it keeps a node up to the next '>' whether or not there are quotes. So in "<a><1 x=\"><c><d>" my scan treats the quote as opening a value and swallows "<c><d>". The parser, though, nests them, and the depth is undercounted.

I will keep the closing-tag branch first, then classify the byte after '<' exactly as TinyXML does. Anything that is not an element start, which also covers '?' and '!', skips to the next '>' from p + 1 and stops if there is none. This replaces the narrow '?'/'!' special case instead of adding more cases. The tests should cover the stray-'<' forms, a processing instruction with a quote, and element names starting with '_' or a UTF-8 byte, so that those are still counted.